The plugin does not remember its settings between sessions. Loading settings does nothing, so the preset folder and the editor's window size are lost every time and the defaults come back. The plugin should keep a settings file that holds the preset folder and the window size, and create it with defaults when it is missing. A damaged file should not stop the plugin from starting, and the user's broken copy should be kept rather than deleted. The preset name and folder shown in the editor must also stay correct when a host thread updates them while the editor is reading them.

Right now `QvPluginStateHandler` builds `presetName` and `presetLocation` as plain `juce::Value`s around a `juce::var`, and `loadSettings()` has an empty body. Nothing is read from disk and nothing is written, so every session starts with "Preset", an empty location and whatever window size the editor picks. This file also defines no way to save the window size or change the preset folder. I still need to check how the header and the editor expect those to look.

There are two separate problems. The first is persistence. I want one place that knows where the settings file lives, how to read it, how to build and write the element, and what the attribute names are. I'll use the `SettingsFile` helper for that, so the handler only decides policy. The second is threading. A plain `juce::Value` around a `var` has no lock, and hosts can restore state from a non-message thread while the editor's labels read the same value. So I'll give both values a custom `ValueSource` that guards its `var` with a `CriticalSection`. Listeners must only ever hear about changes on the message thread. When `setValue` runs elsewhere, I'll post the notification with `callAsync`, holding a reference-counted pointer to the source so it can't disappear before the call runs. Comparing with `equalsWithSameType` under the lock keeps unchanged writes silent.

Loading works like this. First make sure the parent directory exists, then read the file. A file that can't be parsed counts as missing, but before a fresh one replaces it I'll move it aside so the user's content isn't destroyed. With no usable element, I'll write the defaults: the default preset location plus `defaultWindowWidth` and `defaultWindowHeight`. The in-memory size becomes those same defaults. With an element, I'll take the preset location attribute whatever the tag is, and the width and height if `readWindowSize` accepts them, falling back to the defaults otherwise. Then I'll write the size back, so a bad or missing size gets repaired in the file. Write failures are ignored on purpose, because the values in memory remain usable.

`saveWindowSize()` reads the file again instead of keeping a cached copy, so it does not clobber a preset location changed by another instance. If the file is gone, it writes the defaults, and the real size goes in on the next call. The editor calls this every second, so rewriting and syncing the file on the message thread each time would be wasteful. If the width and height attributes already match the current size as strings, I'll return without writing. `setPresetLocation()` follows the same read-modify-write pattern. With no file, it starts from a fresh default element, sets the path, writes it and then updates `presetLocation`.

The header needs declarations for the new members and for the default width and height, and the editor must call `saveWindowSize()` and `setPresetLocation()`. I still need to look at both. The fuzzing harness runs in a temporary home, which probably matters now that constructing the processor can touch a settings file under the user's directory.

Tests should cover these cases. No file yields the default location, the default size and a newly written file. A corrupt file is moved aside and replaced. Invalid or missing dimensions are restored to the defaults. A repeated `saveWindowSize()` with an unchanged size leaves the file alone. `setPresetLocation()` without a file still records the chosen path. Setting `presetName` from a worker thread notifies listeners only on the message thread.